The RBF architecture search has no test for the case where its smallest candidate forms fewer clusters than it has hidden units. The fewer-clusters behaviour is covered for a plain trained model, but not inside SelectArchitecture. In that case the one-pass search should fail with code 50001 and leave the algorithm inconsistent. The search that makes a pass per candidate should keep the candidate: three units, two of them in use, with scores and training error matching a two-unit model over the same centres. The behaviour of both modes needs to be pinned down.

The GroupModel fixture builds RBFSettings with seed 7, the chosen hidden-layer activation and the given unit count, creates the algorithm through RBFFactory, and then calls Train(20, -1) whenever the algorithm was created. That suits the existing fewer-clusters tests, which only need a trained model. An architecture search is different. I need to set SetNHiddenUnitsRange and SetExpertOneDataPass before the factory runs, and the algorithm must still be untrained when SelectArchitecture is called. The fixture allows neither.

I will let the constructor take an optional std::function<void(RBFSettings&)> that runs after the standard settings are applied. When the callback is given, training is skipped. Its default is an empty function, so every existing caller keeps the old build-and-train path. A second fixture or a hand-written settings block in the test would work, but it would copy the seed, activation and unit setup. Those have to match the two-unit reference exactly for the score comparison to mean anything. Tying "don't train" to the callback's presence is a little implicit, so I'll note it in a comment on the constructor.

The test builds a trained two-unit reference model once. It then loops over one-pass true and false, using a range of 3 to 5 and a starting unit count of 3. With one pass, SelectArchitecture should report 50001 and the status should be kInconsistent. That is probably because a single pass cannot recover when the smallest candidate forms fewer clusters than its units. With a pass per candidate, the search should succeed. I check the status, GetNumberOfHiddenUnits, and the hidden layer's unit and centre counts together as kTrained, 3, 3 and 2. I also compare scores pointwise, and the training error, against the two-unit model within 1e-12. The next candidate still forms only two clusters, so the search ends there, and the range's upper bound should not be reached. That is worth stating in the comment.

Whether the library already behaves this way in both modes still needs a look. If the per-candidate search currently rejects the candidate or drops it to two units, the library code has to change alongside the test. The pieces the test relies on, namely ExpectStatus, HiddenOf, Scores, Ints and the Pointwise/DoubleNear matchers, are presumably already available to this file. I should confirm that before relying on them.